Assistive technology should hear a skinned progress bar's value change exactly once for each new position. Setting the position it already holds should announce nothing, and a position past the maximum should announce the value the bar actually holds. This keeps screen readers from repeating or reporting wrong figures.

The accessible-events tests already cover value changes of the scroll bar and track bar, but not of TvekProgressBar. I want the progress bar pinned down the same way. Whether its SetPosition already raises QAccessible::ValueChanged only on a real change, and with the clamped value, still needs a look at the progress bar code. If it doesn't, it has to compare the clamped position against the current one before notifying.

The test builds a bar on a TForm and clears the recorded events after construction, so setup noise doesn't count. It then calls SetPosition(30) twice and SetPosition(500). Only value-change events from the bar are collected, and the test expects exactly 30 and then 100. The 100 is probably the default Max; the expected list shows the 500 reaching the event held at that value. The repeated 30 is the key edge case, because it proves duplicates are suppressed. The file also needs to include vekprogressbar.h.